The stub job tests check each program run the same way, over and over: the exit status (printing the output when it is wrong), then one separate "output contains" check per expected message. It is verbose, and it makes mistakes easy. One run in the rerun test checks the counts it printed but never its exit status, and the verify test wraps two runs in a one-off table type just to avoid the repetition. I want every run checked the same compact way: expected status plus expected messages, side by side. Failures should still print the full output.

Today a typical check in this test file is three or four statements: `EXPECT_EQ(r.status, N) << r.out`, then `EXPECT_PRED2(Contains, r.out, ...)` once per expected message. Because each run also needs a named `ProgramRun`, several tests declare a mutable `r` and reassign it run after run. `CopyWithoutChangeTimeNeedsVerify` goes further. It defines a local `Step` struct with args and a message, and loops over two of them just to share those checks. The pattern is mechanical, and it is easy to drop a piece of it. In `RerunDoesTheWorkAgain`, the second `Job({"--quiet"})` asserts only that `Counts(3, 0, 2, 1)` appears and never looks at the status.

I'll add a small helper near `Counts` that takes the run, the expected status and an initializer list of strings. It does the status check with the output streamed on failure, then one `Contains` check per string. I'm keeping it non-fatal, built on `EXPECT_*`, because the existing checks are non-fatal too. A wrong status shouldn't hide which messages are missing, and later assertions in the same test should still run. Using `EXPECT_PRED2` inside the helper keeps gtest's failure output showing both the output and the missing string, as it does today.

I'm choosing a plain function over generalising the `Step` table. Most tests check one or two runs with different follow-up assertions between them, so a table fits badly. A function that takes the run directly also lets me pass `Job(...)` inline, which removes most of the reassigned `r` variables. I'll keep a named `const ProgramRun r` only where the output is inspected afterwards. That applies to the JSON dry run, whose lines are counted, and the terminal-progress run, whose refusal lines are scanned. It also applies to the first stub-and-recall test and the refusal test, where `r` is already named. The other test file probably wants the same helper, since it has the same status-plus-messages shape. It lives in a separate translation unit, so I'll define it there too rather than reach for a shared header for a four-line function.

Edge cases: messages stay exact substrings, including the embedded newlines in the JSON expectations, so concatenation must produce the same strings as before. The refusal message with the nested parentheses about `--verify` has to stay character for character. An empty list would check only the status, which is fine. The list holds `std::string`, so string literals and concatenations mix freely.

The one deliberate change in behaviour is the missing status check in the rerun test. That second run refuses one item, and every other run that ends with refusals in these tests reports status 1. So I'll expect 1 there, which is consistent with the refusal test's `Counts(3, 0, 2, 1)` and status 1. If that assumption is wrong, the test will tell me, and it would be a real inconsistency in the job's exit status worth knowing about.

Nothing else in the file needs to change. The test names, fixtures and the remaining assertions on files, stubs, journals and folder listings stay as they are. What the tests should still pin down afterwards is exactly what they pinned before, plus that status. Each run's exit status must match, every listed message must appear in the output, and any failure should print the whole output so the cause is visible without rerunning.